The last data depth read from a LAS file is sometimes wrong or missing. This happens when a long stretch of text without values follows the last depth step, such as comment lines, blank lines, stray blanks or a closing Ctrl-Z, or when the last step's lines are longer than the first step's. The last depth and its byte position should be found in every such case, for wrapped and unwrapped data and for any kind of line end.

Today `readDataDepthRange` takes a `bytesPerStep` next to `valuesPerStep`. Probably this is a byte size measured on the first depth step, used to decide how far back from the file's end to look for the last one. That sizing is fragile. Trailing comments longer than that size, blank lines, blanks after the last value or a Ctrl-Z can take up the whole window, so the last step falls outside it. Data whose last lines are wider than the first step's does the same. The header comment also only says that comment lines hold no value.

I mean to drop `bytesPerStep` from both overloads and search backwards from the end for as long as needed. The search should skip trailing text without values, then take in the whole of the last step however long its lines are. I will not just make the fixed window bigger, because any fixed size fails against a long enough comment block or line. Every caller that passes `bytesPerStep` needs updating, and the doc comment should list blank lines and Ctrl-Z.

Tests through `scanLasFile` should pin down these cases:
- comments longer than a block
- a line longer than a block
- lines far wider than the first step
- a last wrapped step that is cut short
- falling depths that begin alike
- CR, LF and mixed line ends
- a Ctrl-Z right after the last value

Each case should check both the last depth and where its first line begins.